The axis-scale tests are more fragmented than they need to be. The checks on degenerate input (an empty range and, probably, non-finite bounds) sit in a test of their own, separate from the main sweep over ranges and tick counts. The whole-multiple check goes through a small helper used in only one place, and when it fails it reports only true or false. I want one test that covers the normal and degenerate cases and whose failures show how far a tick is off, so the suite stays compact and easy to diagnose.

Right now the file has two tests. The first, RoundStepsWholeTicksAndTheDataCovered, loops over a table of low/high/maxTicks cases. It checks that each scale covers the data range, that every tick lies within the scale's dLow..dHigh and sits on a whole multiple of dStep, and that ticks are spaced by dStep. The second, DegenerateRanges, checks that an empty range at 0, 1000 and -2.5 gets widened around its value, and probably continues into the non-finite inputs after that. The whole-multiple check goes through IsMultipleOf, a file-local helper with a 1e-6 tolerance. Its only caller is an EXPECT_TRUE, so a failure prints the tick value but not the size of the deviation.

I'll merge the two tests into one whose name says it also covers ranges without width and non-finite ones. The degenerate loops then run after the table sweep in the same body. I'll drop IsMultipleOf and compute the ratio tick/dStep inline, asserting with EXPECT_LT that its distance from the nearest integer is below the same 1e-6. Keeping the tolerance leaves behaviour unchanged. The difference is that gtest now prints the actual residual. Keeping the helper would only hide that number, so there is little reason to keep it. The other editor test files are being trimmed the same way, with single-use helpers inlined and adjacent tests folded together, so this fits in.

Nothing in the scale code itself changes, so every existing assertion must survive the merge with the same semantics. That covers the data range being covered, ticks in bounds and on whole multiples, the spacing tolerance, and the widened empty ranges. I'll also update the header comment to mention tick texts, which this file covers too.